The tests and the main window pick menu entries and status bar panels by bare numbers. The expert tools test resets map layers with calls like Reset(2, …) or layerResetActions[1]. Nothing ties those numbers to the layer, report or Expert mode they stand for. A reader has to count captions to know that 2 means Roads. If the menu order and the enum that the opened windows read ever drift apart, nothing catches it. Tests and code should name the layer, report kind, Expert mode or panel they mean, and each menu entry should be checked against its value.

Today the main window builds the statistics, Expert and Data Initialize menus from parallel caption arrays indexed by a loop counter. It stores the actions in fixed-size arrays of 6, 3 and 4, and passes the counter as the mode to ShowForm. Each window that opens treats that mode as its own enum value. The windows are the usage report, the Expert dialog, and the layer reset behind the Data Initialize menu. The match holds only because the caption order happens to equal the enum order. Status panels work the same way: Status(2) is the file name and Status(3) is the "*" mark.

This test file follows the same habit. The Reset helper takes an int index and triggers layerResetActions at that index. The cases call Reset(0, …), Reset(3, …) and Reset(2, …), and in one place trigger layerResetActions[1] directly. The expected message texts name the layer in Korean, so the number and the text are connected only in the reader's head. I want Reset to take a MapLayer, and the direct trigger to index by std::size_t(MapLayer::Products). Then 0, 1, 2 and 3 read as Buildings, Products, Roads and SeaRoad. That matches the order in which the menu adds its captions and the prompts the map reset test expects.

I considered adding named accessors on MainWindow, such as one per layer. Indexing the existing arrays by the enum is smaller and keeps the arrays as the single lookup. It only holds if the main window sizes and fills them by the same enums. So on that side, each menu becomes a table of enum value and caption, and the mode passed to ShowForm is int(kind). The array sizes come from the enums: kUsageReportKinds, and the last enumerator plus one for the others. A static_assert ties the table length to the array size. The header then has to include the headers that define UsageReportKind, ExpertMode and MapLayer.

Edge cases are few. The enums must be zero-based and contiguous for std::size_t(layer) to be a valid index. I should check that in their definitions rather than assume it. The casts stay explicit, because scoped enums do not convert implicitly. The expected behaviour of the tests must not change. Each call has to hit the same action it did before, so the prompts, kDone texts and snapshot comparisons stay exactly as they are. For the status bar, I am adding StatusPanel numbered from Hint = 1 so the view's own numbering is kept, and the main window tests switch to it.

What a test should pin down is the link itself. For several entries in each menu, it should take the action found by an enum value, trigger it, and check three things: the action's caption, the form name requested, and the mode passed. Only then does a reordered caption table or a mismatched enum fail loudly. That check belongs with the main window tests. Here, I only need the expert tools cases to keep passing with the named layers.